The model's wall clock is a bare function that returns a system_clock time point, while the harness runner already takes its clocks from the platform clock abstraction. Tests and embedders therefore inject time into the model differently than into the runner. The model option should accept the same shared wall-clock object the rest of the code uses. When none is given, it should still use the system clock.

Right now the options struct holds `wallClock` as a `std::function` returning a `system_clock::time_point`. The member `m_wallClock` is a `std::function<WallTime()>`. The constructor falls back to a lambda that returns `system_clock::now()`. Two places call it directly: `setUnreadableStateAside`, which uses it for the timestamp in the ".unreadable-" file name, and `now()`. The runner's header already includes "platform/Clock.h", so there is a shared clock type to use. I'll include that header in the model's header too, and change both the option and the member to `std::shared_ptr<WallClock>`. A null pointer falls back to `WallClock::system()`. The two call sites change to `m_wallClock->now()`. I'm keeping `Timestamp::fromSystemTime` on the result. That probably means `WallClock::now()` returns something it accepts, which I still need to confirm in Clock.h.

I'm swapping the whole type rather than wrapping a clock object in a lambda. A lambda would leave the option type out of step with the runner and keep two ways to inject time. The cost is that every caller passing a lambda has to change, so tests and other construction sites need a look. While touching the header, I'm also moving the include to "common/HarnessKind.h". A test should inject a fixed fake clock. It should then check that `now()` and the set-aside file name reflect it, and that the system clock is used when the option is left null.